The status bar in HostWindow shows the record's Uf value as a number, even when the service sends a negative Uf to mean "no value". A reading like "Uf -1.00 W/m²K" misleads users. When Uf is unknown, the status bar should say so plainly.

Today refreshRecord fills the tree from the record. It then always formats record_.ufValue with two decimals and the W/m²K unit into the status bar message. The service uses a negative Uf as a sentinel for "no value". That sentinel is shown as though it were a real thermal transmittance, which no real Uf can be.

I keep the single status bar call and pick the text with a check of ufValue < 0.0. Negative values show "Uf unknown", and anything else keeps the existing format. Zero is a plain number, not "unknown", because the condition is strictly less than zero. I leave a short comment saying why negatives are special, since the sentinel is not obvious from the field. A test should pin down both messages: a negative value gives "Uf unknown", and zero or a positive value keeps the formatted string.